The output steps of a render call's voices — wobble, fade-in, DC blocking, panning, side signal, aging — currently run one voice at a time each sample through finishVoiceSamples, and then mixVoiceOutputs mixes the results. Outside the reduced tier, this per-voice state should stay held in SIMD lanes for the whole call, on SSE2, AVX2 and AVX-512. The sample's left and right output and every voice's state at the end of the call must match the voice-by-voice path bit for bit. This matters because the finishing stage is a hot loop per sample and per voice.

Today, in both renderVoices and the staged benchmark copy renderVoicesByStage, each sample calls finishVoiceSamples into local out, pan and side arrays. It pads those up to a multiple of four with zeros and then calls mixVoiceOutputs with the mono flag taken from the ultraSaver tier. Every voice's output state is loaded and stored again each sample. We already hold filter state across a call with holdFilterLanes and heldFilterLanes.endCall, so the output steps are the clear next candidate for the same pattern.

I want lanes that take the voices at the start of the call and the per-sample inputs as they come, then run and mix together. I'll add holdOutputLanes, called right after holdFilterLanes under the same not-reduced-oscillators guard. It takes the call-constant values (wobble amount, fade-in step, pan and side coefficients, side depth base, slow drift pan, pan wobble depth from shapedDrift, width offset, shaped width and motion, breathe, mono) and passes them to a HeldOutputLanes beginCall. Per sample, holdOutputInputs fills in the sum, level and slow drift in the finishing loop next to the texture inputs. When voice routes are present, it also sets the per-voice width offset and shaped scene values, since those then differ per voice. finishAndMixVoices replaces the finish-pad-mix sequence. It runs the lanes while they hold, and otherwise falls back to the old finishVoiceSamples plus mixVoiceOutputs, so the reduced tier keeps its behaviour. Both render paths need heldOutputLanes.endCall at the call's end, next to the filter lanes. I'm folding mix and finish into one entry rather than exposing lane outputs to the caller, because this lets the lanes skip the out/pan/side arrays entirely.

The edge cases are where exactness can slip. A voice can end mid-call by its age step, or be reset from outside while the lanes still hold it. A steal carry can decay below threshold. Voice counts may not fill a register, and 32 voices need two sixteen-lane AVX-512 registers. Empty lanes must add nothing to the mix. The mix order must stay voice order with the same float operations mixVoiceOutputs uses, otherwise the sums differ in the last bit.

The test should drive a prepared processor directly. For each supported instruction set, it should use counts 1, 3, 4, 5, 8, 11, 16, 19 and 32 and give each voice random seed, breathe phase, fade-in, DC, pan and side state. Voice 4, when the count reaches it, is released. One has its envelopes reset so it ages out on a tiny level. The last voice is reset at sample 2 in both copies to mimic ending in the level follower. Voices 1 and 2 carry steal amounts of 0.3 and 5e-7.

Alternating cases turn on breathe and voice routes, with per-voice scenes and width offsets. Each sample computes the expected left and right by running finishVoiceSample on a standalone copy of each voice and mixing with mixVoiceOutputs (mono off). It then asserts exact equality against finishAndMixVoices. After endCall, every voice must equal its standalone copy under sameVoiceState, and the aged-out voice must be inactive.

Setting heldOutputLanes to a fresh HeldOutputLanes for each set lets one processor exercise all three widths. Still to check: whether finishVoiceSample's per-voice path reads anything from call or modulation that the lanes do not receive from holdOutputLanes' values or holdOutputInputs. The test's random drift and tremolo phases per sample should expose that if it does.